When OrdCreate builds a bag fresh, either the first time or over an old file that nobody holds, it writes the bag under a scratch name that begins with 0x7F. It then closes the file and moves it to its real name. Every copy of the program that starts up deletes the unheld 0x7F scratch files in the folder. If another copy starts in the gap between the close and the move, the bag is lost, the create fails or reports errors, and the index never appears. The bag must stay held until it has its name, with no leftovers and the key count intact.

Right now OrdCreate builds the fresh bag under CdxFile::AsideName(full) inside a scope. Leaving that scope drops the handle. Only after that does it call os::MoveFile(aside, full, true). For that whole gap the scratch file is held by nobody. A copy starting then treats it as a leftover and deletes it, so the move fails and ORDCREATE raises a create error, or the bag disappears. Closing the file first is the cause. The usual build-then-rename pattern takes for granted that nobody else touches scratch names.

The fix is to rename the file through the handle that still holds it. I want the bag to take its name while it stays open exclusively, so there is never a moment when it is unheld. Once the bag is open, I'll call a takeName(full) on it inside the same scope, before the handle goes. This probably rests on os::File::moveTo, which takes a name without letting go of the file and refuses to replace a file another handle holds. Opening the file again after the rename wouldn't help, because the scratch file would still be unheld for an instant first. If takeName fails, I reset the bag, delete the aside file and raise the same EG_CREATE error as before. The folder flush afterwards stays as it is.

For the test, I'll replace the close syscall with one that does the real close and then purges every 0x7F file in the folder. A guard flag keeps the purge from re-entering itself when it closes files of its own. I'll run OrdCreate twice, once first built and once over the old file. Each run must show no errors and no leftovers, and after reopening, the bag must give 40 keys.